The composer's fast path for ordinary "key: value" lines only fires when the parser is waiting for the next key of a block mapping. The first pair of a mapping is never taken that way, and neither is the key right after "- " in a sequence of mappings. Those values go through the full token path, so lists of small mappings and freshly opened mappings pay the slow path on every entry. They should get the same quick reading, with trees and errors identical to what the token path produces.

Today compose_root, while frames are open, only tries take_simple_pairs when the parser state is PLINX_PS_BLOCK_MAP_KEY. When a mapping starts, or a key follows "- ", the scanner has just fetched the ":" and the parser sits in PLINX_PS_BLOCK_MAP_VALUE. Nothing quick happens there, so the value goes through the full event path. The scanner side is getting scan_simple_value, which reads a plain scalar that ends on its line, or a quoted scalar without escapes, doubled quotes or breaks, maybe followed by blanks and a comment. It leaves the scanner where fetching the value and the parser taking the ":" and the value would have left it.

On the composer side I add a small take_simple_value, modelled on take_simple_pairs. It calls the scanner, builds the scalar with make_scalar, attaches it, and moves the parser state to PLINX_PS_BLOCK_MAP_KEY, because the scanner contract says the parser's state is the caller's to advance. I call it in compose_root just before the key check. Once the value has been taken, the state is KEY and take_simple_pairs can go straight on with the following lines. kPairNone falls through to the normal step. kPairFailed aborts.

While I'm in make_scalar, I split the span and layout setting so the layout struct is only built for literal and folded styles. Behaviour stays the same.

Tests should pin trees that match the token path for several cases: a nested mapping whose first value is quoted with a trailing comment; entries after "- " with comments, doubled blanks and tabs after the colon; a plain value continued on the next line; and an explicit "? a / : b" entry. They should also pin errors for "- a: b: c", a comment glued to a closing quote, and an unterminated quote after a first key.